On the device status page, the Reset printer and Tables buttons should not touch the status report already shown in the memo. Each press should make a single driver call and leave the earlier report lines exactly as they were, so the user keeps the readout they just took.

The other buttons on this page, such as btnSerial, fill the memo with a report, and the existing test about the driver version shows that some actions add to the last report on purpose. Reset and Tables are different. They are commands: one resets the device, the other opens a dialog. They probably reset or append to the memo the way report actions do, or make extra driver calls around the main one. I still need to read their handlers to confirm which. I want them to issue exactly one call each, ResetECR with no properties written and ShowTablesDlg with only ParentWnd written so the dialog gets an owner window, and to leave the memo alone.

A table-driven test covers both cases. It first presses btnSerial to get a non-empty report and saves it. For each button it clears the emulator's call log, presses the button, and checks four things: there is exactly one call, the method name matches, the written properties match, and the memo lines still equal the saved report. The non-empty starting report is what makes the test catch a handler that clears the memo as well as one that appends to it.